The service's protocol settings (versioned messages only, bounded string and container sizes) live privately in the export-run code, so nothing outside it can build a server that reads and writes the same way. We need tests to use exactly those settings, above all to confirm that the size bounds still let a very large CAD tree, about a million nodes, pass both ways over a connection.

Right now make_protocol_factory sits among the file-local helpers next to start_gui, probably inside the unnamed namespace, and only the export run uses it. It builds a TBinaryProtocolFactory with CAD_RPC::kMaxStringSize, CAD_RPC::kMaxContainerSize, and strict read and write. A test that wants to know whether those limits reject a legitimate big tree could copy the four arguments, but a copy drifts from the real settings without anyone noticing. I'd rather the test call the same function. So I move the function up beside gui_path_from_module, which the header already exports, and declare it in the export_run header. That header then needs TBinaryProtocol.h, and it should spell out the full apache::thrift::protocol namespace rather than depend on the .cpp's using-declarations.

The behaviour itself doesn't change. The test should start a TSimpleServer on a loopback socket with this factory and a handler that returns a flat tree of a million solids under one root. It should check that get_cad_tree brings back all 1,000,001 nodes, the last one named correctly, and that export_zel delivers the same count back to the server. That pins the container and string bounds against realistic sizes in both directions.